The editing panel lays out all its frames (mode, value, search, column navigation, sorting, analyses) in a single horizontal row. In a narrow window that row does not fit, so frames get squeezed and the value fields become too small to read. The panel should adapt, using one row when the window is wide and two rows when it is not.

Today the constructor of panneau_edition builds a QHBoxLayout and adds every group box to it in turn, with stretch factors for the value and search frames. Nothing reacts to the panel's width, so the frames are always in one row and just shrink. I want to keep the frames in a member list and place them in a QGridLayout. On resizeEvent I switch between one row and two, by comparing the width with an estimate of what one row needs. I keep the current state in un_rang_ so I only rebuild the grid when the choice flips. Keeping a pointer to the analyses frame also lets me handle it in the arrangement, and the separate nombre_ label looks unneeded now, though its uses in the source need a look.

Putting the navigation buttons in a 3×2 grid makes that frame narrower. Setting minimum widths on the value fields, derived from font metrics, stops them collapsing. A test should resize the panel across the threshold both ways, check that the frames move between one and two rows, and check that no frame is lost or added twice.